The test file triggers compiler warnings about aggregates that are only partly initialized: a local search struct in TooltipText and the saved registry-value array in the anchor-colour test. The warnings add noise and can fail builds that treat warnings as errors. Every member should be set explicitly so the file compiles cleanly.

In TooltipText, the local struct holds dialog, tool, text and found, but it is brace-initialized with only dialog and tool. The anchor-colour test builds a saved array whose entries give only the value name and leave data, type and present to defaults. Behaviour is already correct: value-initialization produces an empty wstring and vector, 0 for type and false for the flags, and the default member initializers on found (false) and type (0) match that. Still, warnings about missing field initializers, like GCC/Clang's -Wmissing-field-initializers, complain about exactly this brace form.

The fix that keeps the aggregates is to spell out every member with its current default value: L"" and false for the search struct, and {}, 0, false for each saved entry. Adding constructors would end aggregate initialization, and turning the warning off would hide other cases, so neither fits. The values match the present defaults, so the tests should behave as before. Other files may have the same pattern and probably need the same check.